Several test files declare helpers and case types under the same names, each with its own copy. This slow-stream test has its own file-reading helper and its own `Messages` alias and "converted" status sequence. Other tests reuse case names such as `StallCase` and `RecognitionCase`, and one helper sits outside its file's anonymous namespace. When the tests are compiled together, these names collide, and the duplicated helpers drift apart. I want every test file to build cleanly alongside the others, with shared expectations and utilities defined once. The tests should check exactly what they check today.

This download test currently defines three things of its own. It has a `Messages` alias for a vector of `StatusRecorder::Message`. It has a `kConverted` sequence ({1,0},{2,0},{3,0},{5,0},{0,0}) that a successful download-and-convert run reports. It also has a `ReadAll` that opens a `QFile` read-only and returns its bytes, or an empty array on failure. Other job tests probably need the same sequence and the same file reading. When their sources are compiled into one unit, identically named definitions clash, and copies kept by hand can quietly differ.

My fix here is to stop owning these things and take them from shared support. I include `support/FileContents.h` for `ReadAll`. `Messages` and the converted-run sequence, now called `kConvertedRun`, probably come from the job-test support already included here; I still need to check that they are declared there. I considered just renaming the local copies so they no longer clash, as the other files do. That would avoid the collision but keep duplicates that must agree. A single definition fixes both problems. `kInternetError` stays local because it is specific to this file's break cases, and it still relies on the shared `Messages` alias.

Every use moves to the new name. The fast run in `EndsWithTheAviOfAFastStream` uses it, and so does the slow run with its converting-stage watch. So does the "CutThenWholeAgain" `BreakCase`, where the conversion restarts with the stream. The shared sequence must match the old `kConverted` exactly, or these assertions change meaning. The same goes for the shared `ReadAll` on a missing file: it must still return an empty array and not fail. Elsewhere, the case structs get names specific to each file: `StallAnswerCase` for the HTTP stall senders, `StallFlowCase` for the stall-watch flows, and `YouTubeRecognitionCase`. Their `PrintTo` overloads follow the new names. In the news checker test, the anonymous namespace now also encloses `ClosedPort` and the tests after it, so that helper no longer has external linkage.

Nothing here changes behaviour, so no new test is needed. The check is that all the suites build together with no conflicting definitions. The parameterised names such as "CutThenWholeAgain" and "OneBytePerSecond" must stay the same, and every case must still pass against the shared sequence and reader.